Building a player's id, or a peer's address/port label before it registers, happens on every registration and every log line about a connection. Right now it formats the dotted quad, then a second string for the port, then concatenates them. That means several heap strings for a short piece of text on a hot path. The same text, "10.0.0.1:2001" or "10.0.0.1/40000", should be produced in one step without the intermediate strings.

Today AddressText hand-formats the IPv4 address into a stack buffer of INET_ADDRSTRLEN bytes and returns it as a std::string. The comment there explains why: it avoids inet_ntop's sprintf cost. Callers then build ids as AddressText(...) + ":" + std::to_string(port), or with "/" for unregistered peers, in OnJoin, in Who for a Connection, and in Accept's lambda. Each id therefore allocates the address string, the port string and the concatenation. The cheap address formatting is wasted by what follows it. I'll pull the digit loop out into an internal helper that writes at a given pointer and returns the end. The existing AddressText stays as a thin wrapper over it, and I'll add an overload that takes a separator and a port and writes everything into one buffer. The port is written with std::to_chars (needs <charconv>), and the result is a single std::string.

The buffer must hold the widest case. The address takes at most 15 characters, INET_ADDRSTRLEN is 16, and the separator plus up to five port digits fit in the extra 6. The to_chars bound is text + sizeof text. The callers at all three sites switch to the overload. The test should pin down "255.255.255.255:65535" as the longest output and "0.0.0.0/1" as the shortest, with both separators.